The canvas always shows a composition at its real pixel size, so small layouts are hard to see and edit. I want to view it enlarged by a whole-number factor, with pictures, component names and text captions growing together as sharp pixel blocks, each staying inside its box.

The CanvasView is getting a view scale. Element geometry will be the document rect mapped to screen size, so each TextLabel's box becomes `factor` times larger. Today paintEvent draws the caption with drawInGbkCells at a fixed pixelsPerTextLine spacing, in document pixels. In an enlarged box the text would sit small in the top-left corner. A larger font per scale is one way to fix that, but the face is a fixed 16-pixel 黑体 or an even-width substitute laid out in GBK cells. Scaling the painter keeps the cell layout exact. It also matches how PictureBox and ComponentOverlay are being magnified.

So TextLabel gets an integer magnification that defaults to 1. The painter is scaled only when the factor is not 1. The transform must be reset before the mark outline is drawn, so the dashed rect stays a one-pixel line around the full screen-size box and is not scaled off the widget. setMagnification doesn't call update, because the caller's setGeometry repaints the label. A test should check that at factor 1 the output is unchanged, and that at factor 2 the captions fill the box and the outline stays thin.